When the image-correction map no longer matches the output image size, capture still goes ahead with it. The caller can then get a wrong or partly written image. Capture should report that no image was produced and leave the caller's buffer untouched.

Capture runs the raw frame through the handle's correction map before copying it to the caller. I suspect the path that applies the map ignores a failure from the correction step, so a map retargeted to a different size still gets used. The caller then gets a return value as if an image had been written. I could fall back to handing out the uncorrected frame. I'd rather not: a size mismatch means the geometry differs from what the caller expects, so an uncorrected image would mislead. Capture should return zero and write nothing into the output buffer. It also should not take the device-side step tied to register 21, which probably marks a delivered capture; I need to check what that register means before settling on this.

The test opens the sensor and places a finger. It reaches the correction object through the handle (__HandleDev) and retargets it with correct_size_target to 100 by 100, which must succeed. It fills the caller buffer with 0x22 and expects capture() to return 0. It also checks that the buffer still starts with 0x22 and that qxsim_register reports 0 for register 21.